The command-line tool can list USB cameras, show their formats, record and take snapshots, but it cannot show or change a camera's picture controls such as brightness or exposure. Today that needs the viewer. I want `orvx-cli usb controls INDEX` to list a camera's controls, and to accept NAME=VALUE pairs that set them. This makes scripting and diagnosing cameras possible without the viewer.

Right now RunUsbCommand handles help, then sends list, formats, record and snapshot to their handlers. Anything else falls through to BadArguments as an unknown usb command. The usage line and kUsbHelp only mention those four commands. There is no command-line path to a camera's controls. I'll put the work in its own RunUsbControls, declared in the shared header next to RunUsbCommand and written in a separate source file, probably cli_usb_controls.cpp. The dispatcher only gets one more branch, so it stays a thin router like it is for record and snapshot. The usage line and the header comment both need "controls" added, and kUsbHelp needs both forms documented.

The help text is the contract, so I want it exact. Listing shows the controls by group, each with name, type, value, range or menu, default, flags and full name. Setting applies the pairs in the order given. A value can be a number, a menu entry's name, on or off. After setting, it prints what the camera reads back. A name or value the camera does not have must change nothing at all and exit 2, so the handler should validate every pair before writing any. If the camera refuses a write, it exits 1 and prints the cause. The viewer's remembered values must stay as they are. Tests should pin down the exit codes, that nothing changes when one pair is bad, the order of writes, and the new "controls" entry in the help output.